Two related output problems. A page laid out upright but printed or rendered on a sideways sheet should be scaled whole and centred on that sheet rather than cut off or distorted. Text in the glyph font comes out wrong in file formats that cannot carry that font, so it should arrive as filled shapes that any reader can display.

Today DevText sets the face, applies the text pen and calls drawText at y plus the font's ascent, for every font alike. A file format that cannot embed the glyph font, FontName('A'), leaves those symbols to the reader's fonts, and they probably come out as wrong characters. I give PainterSurface a virtual GlyphsAsOutlines() that defaults to false, so only surfaces that need it opt in. When it is on and the glyph font is current, I build a QPainterPath with addText at the same baseline and fill it with fontColour_. The path's font has to be QFont(f.font, MeasureDevice()): built at any other resolution, the outlines would not match the widths the layout was measured with. This path skips UseTextPen and returns early. Whether an opaque text background is still expected there needs a look.

For fitting, PageMetrics now carries sheetScale, sheetX and sheetY. I add SheetTransform, which translates and then scales uniformly, for painters to compose onto their page-pixel transform. Default metrics must give the identity. A test should check that the page origin lands at (sheetX, sheetY) and that distances scale by sheetScale. It should also check that glyph outlines span the measured text width.